Every test double of the front-end Interface copies the same boilerplate: do-nothing dialogs, and install/uninstall stubs that return false. When Interface gains or changes a method, every double has to be edited. The doubles should share one common base and override only the behaviour they actually test.

Today RecordingInterface in this file derives straight from Interface. Because of that it has to spell out install(Logger&) and uninstall(Logger&) as stubs returning false, even though an extractor never calls them. The recording front end in another test and CountingFrontEnd in the memory test do the same. CountingFrontEnd also writes out empty finish, setStatus and dialog methods. I plan to put the shared defaults into one base in tests/support, NullFrontEnd, deriving from Interface. Then each double keeps only its own overrides. I prefer this to a mocking library or a macro: it is a plain class and it is easy to read.

RecordingInterface still has to override finish, setStatus, the dialogs and askYesNo with ADD_FAILURE. The base's silent defaults must not weaken its check that an extractor stays quiet. So only the install and uninstall stubs go. CountingFrontEnd's askYesNo now returns whatever the base returns, not true. I need to check that the memory test never depends on that answer. The existing tests, left unchanged, cover the refactor.